The Konami scanner lets too many false hits through in one way. A short stream that is mostly runs of one value is scored by the strict facts, whether it is zero runs or fills of any other value. That exception is meant for blank tiles, which encoders write as a few zero runs. Random bytes, though, often decode as a fill or two of some nonzero value, and they then get the same treatment. Only streams that are mostly zero runs should qualify, so that a lone fill of 32 no longer does.

Right now `TScanHook::Command` adds `count` to `runBytes` for both kind 3 and kind 4 commands. In `CheckKonamiHit`, a hit takes `kStrictFactsMinOutput` when `hook.commands >= kFactsTokens` or when `2 * hook.runBytes >= w.pos`, that is, when runs write at least half the output. Counting kind 3 is what lets a stream like the four bytes 0x04, 0x00, 0xDE, 0x41 (one fill of 32) through. Noise decodes as a single fill easily enough, while a row of zero runs that also matches the stated length is much rarer.

I'll replace the counter with `zeroRunBytes` and add to it only for kind 4, the zero runs, so that only those count toward the half-of-output test. The `kFactsTokens` branch stays as it is, so a stream with enough commands still scores by the facts whatever they are. Another option is to count fills only when their value is zero, but as far as I can tell the zero-run command already covers blank areas, so excluding kind 3 altogether is the simpler rule. It does mean a blank area that an encoder writes as a fill of zero no longer qualifies through this branch. I accept that, since the zero-run kind is probably the one encoders actually use. The comment above the condition needs rewording to explain why fills are left out.

In `BlankTilesScoreByTheFacts`, the "a fill of 32" case should now expect false, and the cases built from zero runs should keep expecting true. The test's header comment needs the same rewording.